A request that refuses an argument gets its connection closed in two different ways today. A string that is too long for a request without a logon makes the handler return FR_CLOSE_CONNECTION. Every other refusal sets a per-request flag in a fiber local, and the dispatcher checks that flag after the answer. Handlers have to know both paths, and the readers depend on the fiber locals. I want one rule instead: any refused argument is answered, and then the connection closes. That rule should hang on the request being served, and the header's comments should say so.

Right now the argument readers mark a refusal by setting a fiber local, kRefusedArgumentLocal, through NoteRefusedArgument. The dispatcher clears it with ForgetRefusedArgument before each request and reads RequestRefusedAnArgument after the handler, closing the connection when it is set. Separately, the kNoLogonString rule reads with RecvBoundedString and kMaxNoLogonStringLength. A string over that length is not read at all, and the handler returns FR_CLOSE_CONNECTION so the dispatcher's RunHandler result decides the close. So "this connection must go" is carried by two channels: a hidden per-fiber flag and a special handler result code.

The dispatcher now builds a Request record for every request, holding messageID, sock, the pinned conn and the limits. It installs that record with ServingRequest, and handlers take a Request&. That gives a natural place to ask for a close: CloseAfterAnswer on the current request, reached through CurrentRequest. I am routing every refusal through a small CloseAfterRefusal helper in the readers. It does nothing when no request is being served, which covers any call from outside a dispatched request.

I am not keeping the fiber local behind a new name. The request record already resets per request simply by being constructed fresh, so there is no longer a forget step that has to be remembered. I am also folding the too-long no-logon string into the same mechanism instead of keeping FR_CLOSE_CONNECTION. Its stream is out of step, which is an even stronger reason to close, and "refused, answered, then closed" describes it well. So FR_CLOSE_CONNECTION leaves the list of read results in the header. The kNoLogonString comment changes to say that a longer string is refused and the connection closes after the answer. The kTooLong state in the reader gets a note that the stream is out of step.

In the header, I remove the declarations of NoteRefusedArgument, ForgetRefusedArgument and RequestRefusedAnArgument, and rewrite the block comment of that section around CloseAfterAnswer in request.h. The RecvArgString and RecvRawBlock comments stop saying "noted" and say that the connection closes after the answer. The layer note changes from the fiber locals to the record of the request being served. Elsewhere, the dispatcher drops RunHandler, ForgetRefusedArgument and its dependence on handler results, and ProcessMessage no longer returns an int. Handlers such as IPFindServer and IPFindServers move to Request&, and IPFindServer's comment now says that a long string is answered 1 and then closed. Any handler that called NoteRefusedArgument directly, for arguments it reads its own way, still needs a look so it moves to CloseAfterAnswer. The EndCode mapping for kTooLong also needs checking, to see what it returns once FR_CLOSE_CONNECTION is gone.

There are some edge cases. A negative block size reads nothing but still closes the connection. A block that cannot be allocated is drained first, and a failed drain returns FR_COMMS_ERROR without requesting a close through this path. An absent string (length word below 1) is not a refusal and must not close the connection.

Tests should pin these down:
- A string over the caller's ceiling is answered and then the connection closes.
- A no-logon request with a string longer than kMaxNoLogonStringLength gets its answer before the close, not a silent close.
- A negative raw block size and an oversized raw block both end in a close.
- An absent string leaves the connection open.
- A refusal in one request does not close the connection on the next request served by the same task.